The stock valuation functions (running the valuation, reading its rows, totalling it and saving a remembered rate) always work on the one globally open data file. Callers such as tests or other tools cannot point them at a particular database. The valuation should run against whichever database the caller hands it, while behaving exactly as it does today.

Today runValuation, valuationRows, valuationTotal and saveValuationRate each fetch the global database through dataFile() inside their bodies. runValuation also calls productStocks without a database, so it is tied to the global file too. That hidden dependency makes the valuation hard to test in isolation and inconsistent with the other stock code, which is moving to take the database explicitly: buildStockStatement, buildItemRegister and itemRegisterProducts now take a Database& first. I will give each valuation function a leading Database& parameter and forward-declare Database in the header rather than include it. This is better than keeping a default argument that falls back to dataFile(), because a default would leave the global coupling in place.

Inside runValuation I pass the database on to productStocks and to the closing valuationRows call, so the whole run uses one connection. saveValuationRate keeps its edit-right check before it touches the database. The valuation source can then drop its databasefiles include. The CloseStock dialog must pass dataFile() at each call site. A test should open a fixture database, run the valuation and check the remembered rate and amount. It should also check that a first-seen name gets rate 0 and amount 0, and that the half-to-even total is unchanged.